Every refresh, the disk tray gauge rescans the whole history to find the busiest interval, which is the gauge's full scale. A pass usually adds only a reading or two, so this is wasted work. The gauge should look mainly at new readings. It must still show the same scale: old bursts stop counting once they leave the history, and a restarted sampler's history is looked at afresh.

Right now compactHeadline builds a full graphSeries over resumeArray_ and walks every interval to find the peak rate. The history is 511 intervals, so it redoes all of them on each pass. I want to remember the previous peak, its age, and the history it came from. Then a pass only scans the new intervals, as long as the remembered peak has not slid out. To do that safely, History needs to say when a view grew from an older one purely by appending into the same block. I'll add grownFrom for that. It returns nullopt when the block differs or is empty, or when the view is shorter than the older one. An identity() comparison alone can't give me the count of new readings.

There are edge cases to handle. When storage fills up, the newest readings are copied into a new block, which must force a full rescan. A branch or an unrelated history must also force one. Ties should keep the newer interval, because it stays in the history longer. The History test should pin down the nullopt cases and check that exactly the appends that fill the block still count. The Disk test should keep the 0.25 fraction until the burst slides out, and start fresh on a new history.